The C++ sources wrap lines well before the project's intended line width. Short one-statement functions spread over three lines, call arguments and conditions break mid-expression, and the backslash columns in the module-definition macro sit at an arbitrary fixed position. The code should be reformatted uniformly to the wider width now wanted, including the CLI_MODULE macro in both of its nanobind-version branches, with no change in behaviour. That makes the sources read consistently and lets a format check pass without churn on every future edit.

The header defines CLI_MODULE twice. The branch for nanobind 3.1 spells out the module init by hand: it declares the body function, defines an exec callback that initialises nanobind's internals and then runs the body through ::cli::run_module_body, caches the module def in a static pointer, and exports PyInit_##name. The other branch delegates to NB_MODULE and calls ::cli::begin_module before the body. Both branches pad every continuation backslash to one shared column, a leftover of the old narrower limit. The NB_CALL(module_new) call is broken across two lines only because of that limit.

What is needed is a formatter pass with the wider column limit, not a logic change. Under the new limit the module_new call fits on one line after the assignment, and that longer line pushes the 3.1 branch's backslashes further right. The formatter aligns each macro's backslashes to that macro's own longest line, so the NB_MODULE branch, whose lines are all short, pulls its backslashes in tight. I could hand-align both branches to one column so they look alike. But the formatter would undo that on its next run, so I accept its output. The same pass in other files joins one-line getters like get_running and get_qualname, collapses wrapped PyUnicode_FromKindAndData and PyType_Spec initialisers, and reorders includes in the bridge source. That reorder puts <structmember.h> ahead of the standard headers. It probably still compiles, since cli/common/bridge.hpp comes first and likely pulls in Python.h, but I want to confirm it.

Macros are the risky spot. Every continuation line has to end in a backslash with nothing after it, and the final line, the cli_module_body_##name definition that the user's braces attach to, must have none. The token sequence must stay identical, so the preprocessed output, including the ##name pastes and the #name stringification, is unchanged. The version guard on NB_VERSION_MAJOR and NB_VERSION_MINOR is untouched, so the choice of branch does not change either.

To verify, I'll build the extension against a nanobind 3.1 setup and against another version so both macro branches get compiled. I'll also import a module defined with CLI_MODULE to confirm that PyInit still returns the cached def and the body runs. Running the formatter again should produce no further edits, and that is what a format check in CI should hold to.